The main window has none of the usual keyboard shortcuts. Ctrl+N does not start a new entry, F7 does not run the spell check, and Ctrl+B, Ctrl+I and Ctrl+U do not wrap the selection in bold, italic or underline tags. The same gap exists in the template editor's text box. There, and in the main window's boxes, Ctrl+U would also be taken by the box to clear the line on X11. The field labels have no Alt access keys either, so keyboard users cannot jump to a box. All of this should work from inside any text box.

Right now buildMenus creates mnuNew, mnuSpell, mnuBold, mnuItalics and mnuUnder with no shortcuts. The labels in buildCentral are plain strings such as "Title:" and "Sig:" with no mnemonic. The setBuddy loop already links each label to its box and copies the label text into the box's accessible name. I can add the keys in one place at the end of buildMenus by looking each action up by object name with findChild and calling setShortcut. That is less work than touching every addItem call. It relies on the names being right, because findChild would return null for a typo.

The harder part is focus. A line edit or plain text edit answers ShortcutOverride for keys it uses itself, Ctrl+U among them on X11, and then the window's action never fires. So EditCommands' event filter has to refuse the override when the key has Ctrl and matches an enabled action in the window. The template editor's Text1 needs the same treatment, and its Bold, Italics and Underline items get the same keys. Alt access keys come from "&" in the labels. I pick letters that don't collide with the menus' F, E, O, S and H, so Sig uses g, Email uses a and URL Title uses l. Wrapping the strings in tr() suits text that is now translatable. Once "&" is in the text, the accessible name must have it stripped, or screen readers would read it out.

The tests should fail on any "Ambiguous" warning, since two actions on one key make Qt run neither. They should check that Ctrl+N from txtHead asks "Clear all fields?" and clears the field, and that Ctrl+B, Ctrl+I and Ctrl+U wrap "[word]" in each box, including Text1. They should also check that each Alt letter moves focus to its buddy and that accessible names contain no "&".